The Operations tests are flaky when one operation follows another too quickly. The engine's worker reports Complete slightly before it clears its busy state. A test that starts the next Play, or calls ZefValidateSetup, right after a Complete can be refused with ZefBusy. Today each test has to remember to wait for idle by hand, and the PlayNeedsNoAnalyzer test validates without waiting at all. Every start and validation in the fixture should instead tolerate the short busy window, so the tests stay deterministic without per-test bookkeeping.

At present the fixture's Run calls the start function once, records its status, and waits for the Complete event. A separate static WaitIdle polls ZefValidateSetup(false) for up to 2000 one-millisecond sleeps until it stops returning ZefBusy. Tests call WaitIdle by hand before a second Run: in the single-set play test, inside the three-set loop, after the cancel test, and inside the failing-instrument loop. PlayNeedsNoAnalyzer calls ZefValidateSetup(true) and ZefValidateSetup(false) directly after a Run, with no wait, so it can see ZefBusy instead of ZefSAOffline or ZefSuccess.

The cause is ordering in the engine. The worker fires its Complete callback and only afterwards clears the busy flag. Any caller that reacts to Complete is therefore racing that clear. Relying on each test to insert WaitIdle is fragile, and one test already misses it. WaitIdle also probes by calling ZefValidateSetup(false), which is itself an operation on the engine.

I will move the tolerance into the helpers. Run retries the start while it returns ZefBusy, sleeping a millisecond between tries, with a cap of 5000 attempts, and then waits for Complete as before. This relies on a busy refusal reporting no event, so retries cannot leave stray events in the recorder. WaitIdle gives way to a Validate(needAnalyzer) helper that retries ZefValidateSetup the same way and returns the first status that is not busy. With both in place, every manual WaitIdle call can simply go.

I considered the other fix, changing the engine to clear busy before Complete. That reorders the public contract, and this work stays on the test side. One edge case remains: if the engine really stays busy past the cap, Run fails in WaitComplete and then returns ZefBusy. That failure is loud rather than a hang. The tests that start operations back to back should now pin down that a second Run succeeds and yields the full event trace. Two of them check this directly: the cancel test expects six events, and the three-set loop expects its exact sequence. PlayNeedsNoAnalyzer, now going through Validate, should reliably see ZefSAOffline and then ZefSuccess.